The chart window can only be closed with the mouse, by clicking its close box. Pressing Escape or Ctrl+W does nothing. Users expect those keys, and the platform's standard close shortcut, to dismiss the window exactly as the close box does, so that keyboard users aren't forced to reach for the mouse.

ChartWindow already overrides closeEvent. It calls QWidget::closeEvent and sets m_closing when the event is accepted. It does not handle key presses at all, so Escape and Ctrl+W fall through to QWidget and nothing happens. The fix is to override keyPressEvent and call close() on a match. I prefer close() to hiding or deleting the window directly, because it goes through the same closeEvent path as the close box, so m_closing and any acceptance logic behave the same way. A QShortcut or QAction would also work, but a key handler on the window itself keeps the change local. It needs a new QKeyEvent include and a declaration in the header, which I document there.

For Escape I require no modifiers, and for Ctrl+W exactly the Control modifier, so that Shift+Esc or Ctrl+Shift+W don't close the window by accident. I also check event->matches(QKeySequence::Close) so the platform's own close binding works. On a match I accept the event and return. Every other key goes on to QWidget::keyPressEvent unchanged. A test should send Esc and Ctrl+W and check that the window closes and that m_closing is set. It should also check that modified variants, such as Shift+Esc, and unrelated keys leave the window open.